The conversion between the eight permission modes and the access masks written to or read from entries has no test of its own. A regression could quietly change what the owner or others are granted, or make a partial set of file rights read back as a full mode. I want a test that fixes the exact mask for each mode, for the owner and for others, and pins down which granted masks read back as which mode.

The perms tests cover entries and merge rules, but nothing exercises the mode-to-mask step directly. So a wrong bit in the read, write or execute sets, or a looser read-back rule, would only show up indirectly, if at all. I check that m::detail::perms_access_mask and m::detail::perms_mode_from_access are reachable from the test, and then write a table-driven test over all eight modes. I compare against literal hex values rather than masks built from named constants, so a mistake in those constants cannot cancel itself out. The owner table differs from the others' by the extra standard rights the owner always holds. Even mode 0 gives the owner 0x000F0000, while others get 0.

For read-back, the test should pin the rule that either the generic right or the complete file-right set of a mode grants it, and that anything less does not. For every mode, the others' mask must read back as that mode, and so must its file-rights half alone and its generic half alone. Beyond that, I pin specific masks. The all-generic bit 0x10000000 and full file access 0x001F01FF must read as R|W|X. 0x00120088 is the read set with one bit missing, 0x00100116 is the write set without 0x00020000, and 0x000F0000 is standard rights only. All three must read as 0, so the owner's standard rights never look like a mode on their own. Most failure messages carry the mode, a label or the hex mask so a broken case is easy to identify.